The date stamp drawn on the wallpaper shows the runtime's "C"-locale long date through narrow strings, so users outside English, or with a code page that cannot hold their language's letters, see the wrong or garbled date. It should show the user's own long date, in their language and form.

Today StampDate takes its text from DateStampText, which is strftime's " %#x " on Windows or the English long date elsewhere. It keeps that text as a narrow std::string, then measures it with GetTextExtentPoint32A and draws it with TextOutA. The runtime stays in the "C" locale, and narrow text passes through the ANSI code page, so a German or Japanese long date comes out as English or as mojibake. I'll ask the system for the date with GetDateFormatW, LOCALE_USER_DEFAULT and DATE_LONGDATE, then measure and draw with the wide calls. If that call fails, I'll fall back to wcsftime "%#x". For that fallback to mean anything, the app has to set LC_TIME from the user's settings at start-up. The last fallback is the English date, widened byte by byte, which works only because it is ASCII.

The header declares LocalLongDate and a Utf8 helper. Stamp keeps the wide text and a UTF-8 copy, so callers reading sText still get readable text. LocalNow moves to a static member so the Date page's sample can share it. A GetDateFormatW result of 1 means an empty string, so only a result above 1 counts as success. Tests should check that the stamp has one space on each side, that the UTF-8 form round-trips non-ASCII letters, and that the English fallback is used when formatting fails.